The video preview costs too much CPU. Every camera frame is converted to BGRx at its full size, e.g. 1280×720, and is then scaled again when painted into a small preview window. This happens even when the window is minimised or the widget is hidden, so a backgrounded viewer keeps burning CPU for pictures nobody sees. I want the preview to cost no more than a plain pipeline producing frames at the painted size, and to stop that work while nothing is visible. IBasicVideo::GetCurrentImage must still return the camera's whole frame at its own resolution, as a bottom-up 24-bit DIB.

Today the renderer's bin is queue, an optional jpegdec, videoconvert, a capsfilter fixed to BGRx, and the appsink. The capsfilter sets only the format, so videoconvert runs on every pixel of every camera frame at the camera's resolution. The widget then scales that frame again when it paints. None of this depends on whether the widget is visible. GetCurrentImage takes the widget's CurrentSample, maps it as BGRx and repacks it to BGR row by row. The still is therefore tied to whatever the widget last received.

I want the frames scaled to the painted size before they are converted. That means adding a videoscale ahead of videoconvert and putting width and height in the capsfilter's caps, so videoconvert only touches the smaller image. Nearest-neighbour is enough, since the widget's own draw wasn't smoothing either, and it is much cheaper than filtering. The capsfilter becomes a member I can update. When the widget reports a new device-pixel size, I set fresh BGRx caps with that width and height. I skip empty sizes and repeats of the size already set, so a resize doesn't cause a renegotiation for nothing.

A hidden widget only reports its size once shown. So SetWindowPosition should push the size right away, scaled by devicePixelRatioF, so the first frame doesn't wait on a renegotiation. The widget needs a change listener carrying visibility and size; that lives in the widget code, which I still need to look at. Build registers the listener.

To stop work while invisible, I put a buffer probe on the scaler's sink pad. Returning DROP when m_showing is false keeps frames out of the scale and convert steps entirely. The same probe is where the still has to come from. Once the scaled, converted frame stops being the camera's frame, and since nothing flows downstream while minimised, CurrentSample can no longer serve GetCurrentImage. So the probe wraps the incoming buffer and the pad's current caps into a sample and swaps it into m_still under m_lock. The probe skips this when no caps are set yet. m_showing is an atomic because the probe runs on the streaming thread and the GUI writes it. The probe also counts arrivals in an atomic m_arrived, exposed as framesArrived for tests. The destructor must unref m_still.

GetCurrentImage then refs m_still under the lock. The still is now raw camera format: YUY2, or whatever comes out of jpegdec for MJPG. So I can't assume BGRx. I build a BGR GstVideoInfo at the frame's own size and run a one-off GstVideoConverter into a buffer wrapping a std::vector. Then I copy the rows bottom-up into the DIB with padding. The size-query path and the too-small-buffer path return before any conversion and must release the sample. PrepareInput's relinking of jpegdec now targets the scaler instead of videoconvert.

Tests should check three things. The widget's current sample has the widget's size times the device pixel ratio. Minimising the owner freezes receivedFrames while framesArrived keeps climbing. The still is still a whole DIB afterwards. Tests that only wait for data, with no window showing, should wait on framesArrived, since no frames reach the widget while it is hidden. The benchmark baseline should include videoscale to the painted size, so the comparison stays fair.